The dialog test fixture is heavier than the tests need. A test can only open the one panel layout, so it can't open any other layout or prepare it before it is shown. It can't press a key with Shift held, so backward tab moves go untested. Ending a panel's message loop needs a throwaway popup window and a global message hook. I want a leaner fixture that opens any test dialog layout with an optional setup step, taps keys with or without Shift, and ends the panel loop through the panel itself. The tests should read shorter and depend on less machinery.

Today `TestDialogProc` appends each `wm::command` to a file-local `commands` vector, which tests read back through `Commands()`. It hands every message to `dialogHook` if one is set, and otherwise returns 1 only for `wm::initDialog`. `CreatePanel` is tied to `test_dialogs::panel`. `RunPanelLoop` builds a hidden popup of `testClassName` as a stopper. It installs a `SetMessageHook` that posts quit when that popup gets its timer, and arms a timer on the popup for `end - GetTickCount()`. The loop guards with `IsWindow(panel)`, and afterwards it tears down both the hook and the popup. That is a lot of code just to stop a loop at a given tick.

For the stop, I can arm a timer with a distinctive id on the panel itself and catch it first thing in `TestDialogProc`: kill the timer, post quit, return 1. Every panel already runs through that procedure, so no extra window or global hook is needed. The timer message arrives through `GetMessage`, and `IsDialogMessage` or `DispatchMessage` routes it to the panel, so it should end up in the procedure. I'll keep the id unusual so it can't collide with a test's own timers on the panel. Dropping `IsWindow(panel)` assumes the panel stays alive through the loop. If a test destroys it mid-loop, the timer goes with it and the loop would never quit. I'll check that no test does this.

For opening, a general call takes any `DialogTemplate` plus an optional callback. It installs a `dialogHook` that runs the callback on `wm::initDialog`, shows the window, and returns 1. Because that hook owns the initDialog reply, `TestDialogProc` can return 0 when no hook is set. I need to confirm no test relied on the old default of 1 without a hook. Tests that set their own hook, such as `EndOnOkOrCancel`, already show the dialog themselves. Replacing `dialogHook` in the opener overwrites any earlier hook, which is fine because tests set hooks after opening.

The command log becomes something tests read directly rather than through a copy-returning accessor. It probably lives in the fixture header, so the header needs a look. `SetUp` and `TearDown` leave this file. Whatever clears the log, resets `dialogHook` and creates the main window has to move to the header or the base fixture. `Click` and `CentreOf` leave here too, yet the modal tests still call `Click`, so I need to confirm where it ends up. I also need to update every caller of `CreatePanel` and `Commands()`.

`Tap` gains a `shifted` flag that wraps the key down and up in Shift down and up at the same tick. It defaults to false so existing calls keep their meaning. That lets tests drive Shift+Tab through `IsDialogMessage`.

Tests should pin down several things. `RunPanelLoop` should return with the tick count exactly at `end`. Commands from button presses should still be logged with the id in the low word and the notification in the high word. A panel opened with a setup callback should have that setup applied before keyboard input arrives. Shift+Tab should move focus backwards among tab stops. The modal tests should keep passing with the shorter fixture, including the focus returning to `practice`.